The DeviceIO library's public classes, including the POSIX SerialConfigImpl, are not marked for export. When the library is built as a shared library, and notably as a DLL on Windows, its classes cannot be linked from outside. Applications and tests need to use them from the shared build.

Today SerialConfigImpl in the POSIX header is declared as a plain class deriving virtually from Poco::RefCountedObject, with no export annotation. The public SerialConfig derives from it, and the POSIX SerialChannelImpl takes it in its constructor. So a client that links the shared library probably cannot resolve the members or vtable of SerialConfigImpl, or its inherited pieces. I mark the class DeviceIO_API, the same as its Win32 counterpart and the rest of the library's public types. I include Poco/DeviceIO/DeviceIO.h at the top, before the other includes, so that the macro is defined wherever the header is used.

I annotate the class itself rather than single members, because its exported subclass needs the whole class exported. I should still check that DeviceIO.h defines DeviceIO_API per platform and per build mode, including an empty value for static builds. A test should link a client against the shared build and construct a SerialConfig.